Nearly every export repeats the same three steps: open the query, build the in-memory table from the query's fields, then copy the rows. Each export has to get that order right by itself. I want that path in one place, so exports can't drift apart or forget a step.

Today ExportBCheck and its siblings (ExportRezEnd, ExportTRKInfo, ExportRezLog, ExportAllDscCards) each call query->Open(), then CreateTableFromQuery, then CopyDataSet, and each includes reports/copy_dataset.h for that last call. CreateTableFromQuery only assigns field defs, applies the optional adjust callback, creates the table and opens it. It does not open the query, so callers carry the burden. I'll replace it with a helper that takes the query (non-const, since it opens it), the table, the use_us_date_time flag and the optional adjust. The helper does all three steps, and the copy_dataset include moves into its implementation file.

The per-export differences have to survive. ExportRezLog's Name size of 15 and the discount-card sizes still go through adjust. ExportAllDscCards keeps passing false for the date-time flag, and its comment moves with the call. ReplaceFuelNames still runs after the copy. Exports outside this path probably still need a look. A test should check that field sizes and the date-time format come out the same as before.